The giant puzzle's window code carries its own copy of everything a run draws and everything the form does around a run. That covers the status line with count, elapsed time and cut-off, the trial line, the guess list, the verdict and the error texts. On the form side it covers loading, closing while busy and the link between the run and the view. The overlap and deformed windows carry near-identical copies. I want giant to draw and behave exactly as it does now, using the same shared run drawing and form handling as its siblings, so a fix to run display lands once.

Today giant's BoardView derives only from GiantDisplay. It implements every run callback itself: RunStarting, DrawStatus, DrawCells, FileWritten, ShowVerdict, SolutionCounted, CutOff, TrialLine, Error and EditedPuzzleNotSaved. It also keeps its own canvas pointer over a NullCanvas, a controls pointer, and the verdict_shown_ and cut_off_shown_ flags. Form derives from fw::WindowProgram and owns the Program and the view. It holds the RunViewLink that ties them together, and it writes its own Attach, Closing, Load, ShowEdited and Busy. Overlap and deformed have almost the same code. Overlap and deformed are moving onto a family GridView and GridForm<Program, View>, so giant should follow rather than stay the odd one out.

My plan is for BoardView to derive from overlap::GridView as well as GiantDisplay. The constructor hands GridView the program and a RunTextLayout describing where giant puts its texts. The status line sits at kStatusY and reaches 18 pixels down, with size 13. The count is at 20..215 in kCountBrown, the elapsed time at 220..420 in kTimeGreen, and the cut-off at 420..640. The trial line is at 480..640 in kTrialGreen. The guess list and the verdict go in the palette's column, using the guess_list and verdict_area rectangles, with kLabel1 as the edited label. The layout is the only place these numbers should live. The shared view then calls back through a few hooks: DrawCellLayers, DrawGuessOnBoard, RestorePalette (which just redraws the palette), MarkCorner, MarkSize and ShowVerdictPath. I prefer this to keeping giant's overrides and calling shared helpers piecemeal. The layout-plus-hooks shape is what the sibling views already use, and it lets the canvas, the controls and the shown flags go away.

Giant has two differences from the siblings. First, its ShowPath takes a caption flag, so I rename that one to ShowFileName(path, with_caption). The shared ShowPath override then calls it with the caption, keeping FileWritten's old behaviour. Second, after a verdict, a renamed file shows its new path alone, while one that kept its name shows with its caption. ShowVerdictPath carries that rule. BeforeBreakSave stays giant's own override because the snapshot keeps every plane of the visible cells. CycleStarted and ColourRefused stay as GiantDisplay overrides.

For edge cases, the view scrolls through view.left and view.top, so MarkCorner has to map a field cell to its place in the visible window. DrawGuessOnBoard has to skip cells outside the view. Inheriting from both GridView and GiantDisplay needs a look: if both come from RunDisplay, the shared callbacks must resolve to one implementation and the run link must see the right base. DrawCellLayers no longer reads solution_count itself, which is probably fine now that the status drawing lives in the shared view.

On the form side, Form becomes GridForm<Program, BoardView>. Its destructor, Attach, Closing, Load, ShowEdited, Busy and the program_, view_, link_ and controls_ members all go. SyncControls becomes an override, presumably called by the shared form after a load. Form's handlers that used program_ or Busy() need to call whatever the base provides instead. The .cpp loses the removed bodies and gains the layout and the constructor. The header gains the grid_form.h and grid_view.h includes.

A test should pin down where each run text lands: the count, elapsed time, cut-off and trial line at the layout's x ranges on the status line. It should check that the trial line is not drawn over a shown cut-off, and that the verdict and path appear in both the renamed and the kept-name cases. It should also check that closing during a run is still refused, and that guess marks on a scrolled view land on the right cells.